The test BackendStop.AServerThatCannotEndDoesNotHoldTheExit is flaky. The frozen child can end from either the SIGTERM or the SIGKILL once it thaws, so the reported terminating signal varies from run to run. The test should give the same result every time so that failures mean something.

The test spawns a group leader running "exec sleep 60" and freezes it with test_support::Freezer. It then builds a ServerSupervisor via backend_for(pid, 100ms, 1000ms) and has it stop the server. While the process is frozen, the supervisor probably sends SIGTERM first and then SIGKILL after its grace period. Both signals are still pending when the process thaws, and both are fatal to sleep. The kernel may deliver either one first, so the exit status can name either signal. If the test checks for SIGKILL, it fails now and then.

I make SIGTERM non-fatal by running "trap '' TERM; exec sleep 60". A signal that is ignored stays ignored across exec, so sleep is still the only process and the no-fork constraint in the comment still holds. Only SIGKILL can end it, and the outcome is fixed. I leave the supervisor and its timings alone, because the race comes from the test setup and not from the code under test. I add a comment explaining why TERM is trapped.